The program's idea of "now" is scattered. The engine's dates come from a date-only clock that tests can pin. The log report's printing time and the log export's default date range are taken separately from the system. So tests cannot pin them all at once, and the parts may disagree. Everything that needs the current date or time should read one clock that a test can fix.

At present the header offers only a date clock: SetDateClock installs a function returning a TDate, and Today() falls back to localtime_r when none is set. Anything that needs a time of day, such as the report's "Date Printed" stamp, has to get it elsewhere. The log report today is handed a QDateTime by its caller, and the tests pass either QDateTime::currentDateTime() or a fixed QDateTime(QDate(2008, 3, 5), QTime(14, 30, 0)). The export range dialog probably reads the system date directly. So a test cannot pin the logged day, the print time and the default range together.

I'll widen the single clock to return a local date plus hour, minute and second. Today() becomes Now().date, and localtime_r fills all the fields. I keep SetDateClock as a thin adapter that wraps a day function into a midnight time, so existing date-only tests still work, and passing nullptr still restores the system clock. EngineDateFormat() appears to be unused, so I drop it; I still need to check for any remaining callers.

Callers must follow. RunLogReport loses its QDateTime parameter and reads the clock. The export range dialog starts on the clock's day. Tests should pin one clock and check three things: the logged rdate, the report's "Date Printed", and the export range defaults.